The wavelet QRS detector takes the first RR interval a lead finds as its mean RR. When a recording starts with artefact, or the lead resumes after a lead off or a rate change, one bad interval can skew the mean for a long time. Beats then get missed, or T waves get taken for beats. Each lead should learn its rhythm within about ten beats, whatever the start, and read every beat's QT and P wave from then on.

Today LeadState keeps a meanRR that starts at 0.75 and a hasMeanRR flag. findBeats sets meanRR to the first interval it sees, then nudges it 0.8/0.2 toward each interval that falls between 0.75 and 1.4 times the mean. A spike pair from motion artefact, or the first beat after a flat stretch, can therefore become the mean. Every later beat is then judged against it: slow beats are searched back for, and T waves get accepted. I'll swap the flag for a TRRAverages history of intervals kept in the state. While fewer than two intervals are known, every candidate is accepted as it comes, in the spirit of Pan and Tompkins' learning phase. After that, the 1.4 test uses intervals.regularMean(), and with each interval added meanRR becomes intervals.mean().

I'll also record lastSlope, the steeper of |W2| at the two extrema. A beat found by the search back within 360 ms of the last QRS, with less than half that slope, is dropped as a T wave. The very first beat of a lead is read with its own interval. initLeadState and the flat-lead reset need to clear the history; the flat reset also still puts meanRR back to 0.75. The hand-built unit test that sets hasMeanRR has to fill intervals instead, and its expected mean stays at 0.8. A synthetic test should check that, after artefact, a lead off or a rate change, every settled beat is found with its QT and P wave.